Importing a bank statement file that holds several accounts (OFX with many account blocks, camt.053 with day statements) does not sort out which account belongs to the book. It should take the account that matches the book's bank account number, or ask the user which account to import when none or several match. It should also warn when the statement's currency differs from the home currency, and say when pending entries were left out. The prompts need fixed, tested wording.

The messages unit already covers statement texts such as the refusal and empty-statement messages. The import flow now gains account selection, which groups statements by normalized identifier, joins them, and matches against BankAccountNumber from tblBankDetails. It also gains a currency check and a note about unbooked entries. Each of these needs a user-facing string in the Messages namespace, and I want their exact wording locked in the texts_data table, alongside the existing reconciliation and error rows. I am keeping the strings in Messages rather than inline in the import code so the tests can pin them and the dialogs stay consistent.

The edge cases belong in the rows. statementWhichAccount says something different when the book has no bank account number, and then it points the user to Fiscal Period and Bank Details. statementAccountChoice shows "(no account number)" for a blank identifier and "no lines" for zero lines, with no date range, because the line count is zero there. Otherwise it formats the dates as dd MMM yyyy. statementCurrencyQuestion falls back to "not set" for an empty home currency, which could get its own row later. statementPendingLeftOut takes a count. The tests should compare full strings, including the "\n\n" separators, and not just check that the text contains certain pieces.